The export code and its tests are not laid out the same way. Long declarations wrap at different widths, trailing comments sit one or two spaces after the code, and includes are in no fixed order. Bring this header's VideoExportOpen declaration in line with that common layout so that reading and reviewing the code stays easy. Nothing about behaviour should change.

The header declares VideoExportOpen with its parameters broken over continuation lines at a width that differs from the layout applied to the rest of the export code. The neighbouring sources are being rewrapped. The MPEG bitrate table, the ValidParameters condition and the VideoExportAddVideoStream call now break sooner. Trailing comments move to one space before the slashes, and the includes are sorted. This declaration should follow the same rule: fill each continuation line, keep it aligned under the first parameter, and break before the line would go too long.

This is whitespace only. The names, types and order of the thirteen parameters stay exactly as they are, so callers such as the test's Export helper and the definition in the source file still match. I could leave the header alone. But it is better if the whole tree has one layout, so that later changes don't bring back reformatting noise. No new test is needed. The existing export tests only have to compile and pass unchanged.